When a damaged database is moved aside and one of its companion files (such as the log) can't be moved, the main file has already been renamed, leaving its companions stranded. A stranded log could be applied to the fresh file or lost. Failures should leave the damaged file untouched with its companions.

Right now moveDamagedDatabaseAside picks a free copy name and renames the database file itself first. Then it walks kContentCompanions, moving each with moveIfPresent, and last it removes the shared-memory index. If one companion move fails, the function returns with the main file already at the copy name while that companion and any after it still sit beside the original path. The next open would then create a fresh file at path with an old log next to it. That log would either be replayed into the new file or discarded, and what it held would be gone.

I want to move the companions first and rename the main file last. Then a companion failure returns with the file still in place, and a successful rename means the companions went with it. I also want a comment explaining the order. An edge remains: a companion fails after an earlier one has already moved. I'd want a test that fails a companion move and checks that the main file is still at path and was not renamed.